When a pack lists a file but its data is corrupt or will not inflate, opening it fails with no word on the console. Scripts then report "File not found", which misleads whoever runs the server. The damaged pack and the entry should be named once, however often the file is retried.

Today PakArchive::OpenEntry reads and inflates the entry in one body. It returns null when fp or the entry is absent, and probably also when the sizes do not fit, for instance unpacked above kMaxEntrySize. It returns null silently, so callers such as Script::DoFile cannot tell damage from absence. I'll move the read into a protected ReadEntry that returns the MemFile or null. OpenEntry keeps its null checks for fp and entry and calls it. A null result means the data is damaged, because the directory did list the entry. In that case OpenEntry prints "Pack damaged: <pack>: <entry>" through PrintAdminMessage. I report here and not in each caller so that every consumer gets the message.

Scripts retry, and so do model loads, so I add a damageReported flag on PakEntry and print only once per entry. The header declaration also has to change. Script::DoFile should say "Cannot read" when the file exists. A test should pack a compressed entry with WritePack's new compress option, damage its bytes, and load it twice. It should check that the pack message appears exactly once and that "File not found" does not.